Some figures now keep work from an earlier pass only when the drawing caches are on. These are a secant's nearest point, a plane's trace and the repeated pencil-axis segments. The pixel-equivalence test does not cover the pages where these shortcuts apply. Pages 309, 359 and 364 after their clicks should be checked against the plain drawing at every tested width and line width, so that a stale or skipped stroke cannot go unnoticed.

HiddenWallsAndRepeatedRunsLeaveThePixels walks a table of states, each a page, a click sequence and a line width. It renders each at three sizes and compares the result with the caches on and off. Two shortcuts are being gated on DrawingCachesEnabled(). NearestParamMemo keeps the last few nearest-parameter scans, up to kKept entries per thread, and now scans directly when the caches are off. DrawPencilStrips skips a pencil-axis segment whose projected endpoints equal the one drawn just before, and only under R2_COPYPEN. A stale memo entry or a wrongly skipped stroke would show only on the pages that use these paths. The current states do not reach them.

I am adding four states. Page 309 with 参数t, 切线, → covers the tangent, probably the secant's nearest point. Page 359 with 方式1, λ增 covers the other figure. Page 364 gets two sequences that move the z=c plane, which probably exercises the trace. All four use line width 0. The comment above the test needs to name these kept results alongside the hidden walls and repeated runs. The test must pin down exact pixel equality after each click sequence. The click sequence matters because a memo keyed on stale inputs would show only after the state changes.